The pipe catalogue we ship does not match the Japanese standards designers work from. Some materials list sizes their standard's table does not include, or leave out sizes it does. PVC bores come from the minimum wall rather than the approximate inside diameters in the tables, which overstates the bore and understates friction loss. PVC-lined steel pipe should behave hydraulically like PVC inside. Bring SGP, VP, VU, HIVP, SUS-TPD, CUP-M and VLP-VA in line with their standards, and add tests that pin the sizes, bores, key dimensions and lined-pipe roughness so they cannot drift.

Right now the shipped-catalogue tests only check that every material has plausible dimensions, which is a sanity bound and says nothing about whether a row matches its standard. The catalogue data for SGP, VP, VU, HIVP, SUS-TPD, CUP-M and VLP-VA is probably off in three ways. Size lists may include nominal sizes the tables do not have. PVC walls are probably taken as the minimum wall, so outside minus twice the wall gives a bore larger than the one designers size with. And the lined pipe's roughness probably follows the steel shell and not the PVC it actually carries water through. A larger bore and a rougher or smoother wall than intended both feed straight into friction-loss results, so these errors are visible to users as wrong head loss.

For the PVC bores I want to keep the existing model of outside diameter plus wall thickness rather than add a separate inside-diameter field. Each material already has OuterDiameters and WallThicknesses indexed by size. If I set each PVC wall to half of outside diameter minus the tabulated approximate inside diameter, every consumer computing the bore gets the table value with no change elsewhere. VP 13 shows this nicely: 18.0 outside with a 2.5 wall gives exactly 13, and VP 100 gives 114 minus 14, which is 100. The cost is that the stored "wall" for PVC is an effective wall, not the standard's minimum. I accept that because the bore is what the hydraulics use, and I will say so in a test comment.

The data itself has to change alongside the tests. Sizes leave the lists where the standard has no entry: VU has no 30, HIVP has no 16, 65 or 125, SUS-TPD has no 90, CUP-M has no 8, and VLP-VA has no 175. The counts I expect are 21 for SGP, 15 for VP, 14 for VU, 9 for HIVP, 17 for SUS-TPD, 12 for CUP-M and 11 for VLP-VA. VLP-VA's wall should be the SGP steel wall plus the 1.5 mm lining, so size 15 reads 21.7 outside and 4.3 wall. Its Roughness should equal the VP value.

For the tests, I will add two small helpers in the anonymous namespace. Material wraps FindMaterial and returns a pointer or nullptr when the index equals catalogue.size(). SizeIndex does a std::find over SizeLabels and returns SizeCount() when the label is missing. Using SizeCount() as the "absent" sentinel makes the absent-size check a simple equality. It also lets the row test ASSERT_LT before indexing, so a missing label fails cleanly rather than reading out of range.

Four tests cover the behaviour. The first checks the count of each material and that the absent sizes are truly absent. The second checks that the PVC bores, computed as outside minus twice the wall, match the full tabulated series for VP, VU and HIVP within 1e-9, after asserting the count matches so the loop cannot go out of range. The third spot-checks sourced rows across materials with EXPECT_DOUBLE_EQ on outside and wall, picking a few rows from each material such as SGP 90 and SUS-TPD 80. The fourth checks that lined-pipe roughness equals PVC roughness.

SCOPED_TRACE on the material code, and on code plus label for rows, keeps failures readable inside the table-driven loops. Streaming the label on each bore or absence failure points at the exact size. Spot rows rather than full tables keep the row test short while the bore test pins the whole PVC series, which is where the hydraulic error matters most.